Render textures are fixed-size squares: 256 for the live captures, 512 for feedback, 128 for the flower glow. When the show is drawn larger than the 800 x 600 design, these offscreen passes stay at their design size and look soft. When the player draws smaller, they can reach past the part of the frame they are copied from. These textures should scale with the drawing scale, stay square, never exceed the frame's height, and keep working through render, blur and feedback passes at whatever size they end up.

Today the live asset set holds BackgroundCapture and LayerCapture as bare TextureIds, and entry 4 of Textures is the feedback texture. The sizes travel separately as LiveCaptureSize and LiveFeedbackSize, and every caller has to pass the matching size: BeginRenderToTexture(LiveCaptureSize), then EndRenderToTexture(id, size), ZoomRotateFeedback(size, id, ...) and BlurTexture(size, id, n). Nothing ties an id to its current pixel side, so the effects can't follow the drawing scale. Scaling the constants at each call site would repeat the same arithmetic everywhere and drift out of step. I'll give each texture an object that keeps its design side and its current scaled side together, with the GL name, and have the effects take that object.

In this header, the two captures and the feedback texture become RenderTexture members built from their design sizes. The feedback one gets its own member, and Textures[4] keeps a copy of its id so code that indexes pictures still works. The comments on the size constants should say they are in design pixels. Creation, the background and warp layers, and the flower glow all change to pass the object and to use .texture where they draw. The test should pin down several things. A 128 texture reads 256 at a 1600 x 1200 frame and keeps the same GL name. A request of 1024 is held to 600. Scales of 0.6 give 77 and 360, so rounding is visible. After render, blur and feedback at the new side, the far corner is still drawn. No GL error is left behind.